When grainrender is given a bad output path, it reports the problem only after loading the whole input. A long sound can take a while to load, so a typo wastes that time. A bad output path should be reported before any input is read.

Right now renderFile creates an OfflineRender and loads the input first. After that it picks a seed and prints it if none was given. Only then does it build the WaveWriter and call open with the output path, format and sample count. So an unwritable output is found only after the full load. Loading does not depend on the writer, so I move the WaveWriter construction, the format choice and the open call to the top of renderFile. A failure keeps the same "grainrender: " plus writer.error() message and the same kExitFailed return. The comment notes that open also creates the temporary file early. One thing still needs a look: if the load fails after a successful open, that temporary file must not be left in the directory. The writer's cleanup probably handles this, but I should confirm it.

The test makes both the input and the output bad, so the error that appears shows which check ran first. I run the missing "missing.wav" input against three outputs: a missing directory, a name of 252 characters plus ".wav", and "." itself. Each case should exit with 1 and write exactly "grainrender: cannot write <output>: <reason>" to stderr. Afterwards the directory should hold only in.wav, with no temporary files left behind.